The per-file split report does not say clearly what its offsets, duration and PID list measure. It ties them to the PAT that opened the file and to the packets it "took". They should describe the input packets each file actually holds, so that users can match every output file to its exact stretch of the input.

In TS_SplitFileReport, the comments tie u64FirstOffset to the packet whose PAT opened the file, and u64LastOffset and lu16PID to the packets it took. They give u64Duration as the PCR duration of its first PID with PCRs, with no bound to the file. A reader can't tell whether the duration stops at the file's own PCRs, or whether the first offset points at the opening even when real packets come later. I want each figure defined by what the file holds. The first offset is that of the first input packet it holds, falling back to its opening when it holds none. The last offset is the last byte of the input packets it holds. The duration covers only the PCRs the file holds of its first PID with PCRs. The PID list is PID 0 plus every PID it holds, ascending.

The CC error, TEI and scrambled counters keep their current wording. The code that fills the report probably needs a look so it matches these definitions. Tests should pin down a file that holds no input packets, a PCR duration that stops at the file boundary, and a PID list that includes every PID held in the file.